The group-step paint test is flaky. After each step, and again after stopping a run, it counts how many times each member painted. But it only spins the event loop a fixed number of times before counting. On a slow or busy machine, a member's repaint can land after that, so the count comes up short and the test fails for no real reason. The test should wait until the paints it expects have actually arrived, and only then check that they happened exactly the expected number of times.

Right now, after each step the test waits until `PageFrame(page)` reaches `start + step`. Then it calls `QApplication::processEvents()` twice and takes the paints. After the stop, it makes a single `processEvents()` call before comparing each member's count to `shown`. That works only if every pending paint is delivered within those few passes. Paint delivery depends on timers and the compositor, so the fixed number of passes is a guess. When a member's paint slips past it, `TakePaints()` reports zero or fewer than `shown` for that member.

I'd rather wait on the condition itself than add more `processEvents()` calls or a sleep. Paints are already recorded per member in `m_paints`. So I'll add an `EachPainted(count)` query that is true once every member has reached at least `count` paints since the last take. The per-step `WaitFor` will then require both the frame condition and `EachPainted(1)`. After the stop, the test will wait for `EachPainted(shown)`, with "frames shown" in the failure message.

The wait uses "at least" on purpose. That way it never hides extra paints: the following exact `EXPECT_EQ` against `once` and `kMembers × shown`, and the pass-count checks, still catch over-painting. The one thing the wait cannot catch is a late extra paint arriving after the count is taken. The next step's counts would probably show it, though. Once no `QApplication` calls remain in the test, the `<QApplication>` include can go. That assumes `WaitFor` pumps the event loop itself, which I should check.